The plug-in window's note display is static: it shows no sounding notes, no detected key and no output balance. The split tags cannot be dragged, and a press on the piano strip does not solo a key. A press on the preset box offers no menu, and SAVE does nothing. Users need to see what is playing and set zones directly on the display. A drag or a click should show at once, even with no audio running. Presets should be loadable and savable from the window. Closing the window must not leave menus or dialogs behind that then act on it.

Today the editor's 33 ms timer does two things. It tells the host about settings that are not parameters, and it keeps the non-attachment controls in line with the processor. Nothing animates, and the note display draws only from layout inputs. Those inputs store marker Y positions per zone (markerY), and zoneMarkerAt and zoneMarkerYs work in vertical pixels. The canvas handles mouse down and move but not drag or up. So a split tag cannot be grabbed, and a press on the strip goes nowhere. The save button has no click handler, and the preset box has no menu of its own.

The display needs live data, and the GUI thread should not read the processor's moving state directly. I plan to have the audio thread publish a frame at the end of each block (DisplayState), and have the editor paint from a copy of it. If I painted the published frame alone, a drag would lag a block, and with no audio it would never show. So the editor lays its own settings (split notes, zone ranges, solos) over the frame as they stand. I also want a way to freeze the display on a chosen frame, so the screenshot tool can picture a chord with a key soloed. Marker positions then come from a frame as points, not fixed Ys. The layout inputs compare split notes, not pixel positions, which probably better matches what actually changes the layout.

For the mouse, I split the work into small steps. A press on the strip solos the nearest key, and shift toggles it. A press on a tag starts a drag, and each step writes the dragged note to the processor and its parameter. The parameter is held only once the drag actually moves it, so a plain click opens no host gesture. Ending the drag ends the gesture, and the destructor does this too, so a window closed mid-drag leaves no open gesture. Marker hit-testing gains a strictly-below option, so markers and tags near each other resolve the way the mouse expects.

The timer should repaint only when something moves or changes: notes sounding, the animation phase, a new note count, or a different key or balance readout. An idle window then costs nothing. Choosing "Auto" for the key is a subtle case. The audio thread clears the key only at its next block, so until then the frame still holds the old key. I keep a flag that hides the key until the clear has arrived.

Menus and the save dialog answer asynchronously, so an answer can come after the window has closed. I count the open menus and dismiss them all in the destructor when any are ours; JUCE has no call to close just one. The dialog is owned in a member declared after the look and feel, and the destructor resets it before clearing that look and feel. In the save dialog, a trimmed empty name, or "Default" in any letter case, is refused. In the preset menu, "Default" is id 1 and resets to the defaults; ids from 2 load names[r - 2] from the list taken when the menu opened, and the box shows that name even if the file has since gone.

Tests should pin down the menu id mapping and the dialog's refusals. They should also check that a drag moves the split note and its parameter inside one gesture, that shift toggles a strip solo, and that an idle display stops repainting. Closing with a menu or the dialog open should be harmless. The test helpers for the home folder, finding controls and running blocks are moving into a shared editor harness, so new test files can reuse them.